The command-line output of the thickness-for-a-limit calculation only says "Approximate: an iteration did not settle." when a value is uncertain, and its JSON points carry just an "approximate" field. The single pipe and vessel calculations now also record when the outside coefficient was taken beyond its air data. The limit report should show this the way the other outputs do. Marked heat loss and surface temperature values should carry an asterisk, followed by a note that explains the marks. The JSON for each point should report whether it used values outside the air data as well as whether it is approximate.

Right now PrintLimit builds a small table from the ThicknessLimitTexts. It prints a fixed "Approximate" line when texts.approximate is set, and that bool is the OR of the answer's and the standard thickness's approximate fields. PointJson writes point.approximate. ThicknessPoint is giving up that single bool for a ValueFlags field called flags. ThicknessLimitTexts is losing its approximate field, and MarksOf(result) is gaining the job of collecting the marks of both the answer and the standard. So both the text output and the JSON have to move to the flags. Otherwise the new outside-air-data condition never reaches the user.

I'll take the marks from cases::MarksOf on the result and mark each value cell separately. Reusing a single combined bool would not let me show which row the mark applies to. The answer row's heat loss and surface temperature are marked with answer.flags, and the standard row's with standard->flags. If there is no standard thickness, I fall back to an empty ValueFlags so those "-" cells stay unmarked. When any value is marked, a marked cell gets "*" and an unmarked one gets a trailing blank, which keeps the columns aligned. When nothing is marked, the text is left untouched, so unmarked reports print exactly as the table did before. The fixed sentence becomes "  * " plus marks.note(), printed only when marks.any(). Thickness cells are not marked, because the flags describe the computed loss and temperature. The GUI form is moving to the same per-box marking, so the two stay consistent.

In the JSON, each point gets "outside_air_data" from flags.outsideAirData, and "approximate" now comes from flags.approximate, so existing readers keep their field. Tests should cover several cases: a case with no marks, where the output has no asterisks and no note; a case where only the answer is marked; a case where only the standard is marked, which should put the asterisk on that row alone; a case with no standard thickness; and the JSON carrying both fields per point.